The checked arithmetic helpers (checked_mul, checked_add, checked_sub, narrow, and the wide integer types) sit in the general utils area. They should belong to a primitives layer, so that low-level overflow-checked building blocks are kept apart from higher-level utilities. Every caller, including this oracle's ratio pow, must keep compiling.

This oracle header computes an exact power of a Ratio by repeated multiplication. It raises the numerator and denominator separately, starting from 1/1, and runs every product through the checked multiply so that overflow is caught and never wraps. It pulls that helper from the utils checked header under the utils namespace. Since the checked helpers are moving to primitives, this reference no longer matches where the header and namespace live. I am changing only the include and the two qualified calls to primitives::checked_mul. The loop, the starting value and the lowest-terms argument stay as they are.

The same rename runs through the other callers: the using-declarations for wide, uwide and the checked functions, and narrow. The rounding helpers also move from ratio to utils at the same time, so the oracle files that call least_greater_int have to follow that move too. I would probably keep no forwarding alias in utils, so that stale includes fail at compile time and are not silently left behind. The existing pow tests should still pass unchanged, for example a small power reducing correctly and an overflowing power being rejected.